The two-mailbox cycle test, conversacionCompletaConDosBuzones, drives both mailboxes against one scripted server whose script expects the "Casa" conversation first and the "Trabajo" conversation second. The client is free to talk to its mailboxes in either order, though, and once the two conversations do not happen in sequence the test fails for reasons unrelated to what it checks. Each mailbox should meet its own scripted server so the test holds whatever the order. The clean-transcript check this test uses should also be available to the other test files that drive a scripted server, not only to this one.

Right now the test builds a single ServidorGuion with two entries, the default user first and "luis"/"otra" second. It registers the mailboxes through ciclo.buzon against that server's port and then runs TRANSCRIPCION_LIMPIA on it. Because the scripts are ordered per connection, the first connection to arrive gets the Casa script. If the Trabajo conversation connects first, it meets the wrong script and the transcript records failures. The assertions on r.cabeceras and r.cuentas are fine. Only the way the servers are set up assumes an ordering.

I will give each mailbox its own server, casa and trabajo, each holding a single entry. Ciclo is constructed with port 0 and its c.puerto list cleared, probably so that no default mailbox or port is left over. Then I register both mailboxes directly with ciclo.buzones.agregar, passing host, user, password, enabled, and a connection triple of Seguridad::Ninguna, the server's own port, and an empty value. Casa takes "pepe"/"secreta", which I understand to be the credentials the default entry script expects. That still needs a look in Guion::entrada(), and I also need to check whether ciclo.buzon already took a port argument I could have used instead. Each server then gets its own TRANSCRIPCION_LIMPIA check. The expected counts {2, 1} stay the same, so the order of the results still depends on the mailbox list and not on the order of connections.

TRANSCRIPCION_LIMPIA is currently defined only in this file, inside its anonymous namespace (which does not scope a macro), so other test files cannot use it. I am moving it into the shared header that defines Ciclo, which includes QTest, and deleting the local copy. A macro does not belong in a namespace anyway. The test should establish that both scripts run to the end and record no failures, however the two conversations interleave.